The wake-thread tests have two nearly identical slots. One checks a single wake request, and the other checks that a later request replaces an earlier one. Each repeats the same setup, waits, and "no second event" check. I want one test to cover both cases, reporting each under a readable row name, so the shared logic lives in one place and the two cases cannot drift apart.

Right now `wakesOnceNoEarlierThanAsked` and `aLaterRequestReplacesTheEarlierOne` each build a `WakeCounter` and a `WakeThread`. Each asks for a wake, waits with `QTRY_COMPARE` until `counter.events` is 1, and checks that `firstAt` is not before the requested time. Each then waits 20 ms and confirms the count is still 1. The only difference is that the replacement case first calls `wakeAt(now + later)` and then asks for `now + 2 * later`. Duplicating all of that invites drift. If someone later tightens the timing check in one slot, the other may not get the change. Qt's data-driven mechanism fits this well: a `_data` function with a bool `replaced` column and two named rows.

In the merged body, when `replaced` is true, I issue the earlier `wakeAt` first. I then compute the target as `2 * later` or `later` and run the same assertions. The key property is unchanged: with a replacement, the single event must not arrive before the later time. That proves the first request was dropped rather than fired. The trailing `qWait(20)` still catches a stray second event from the superseded request. Because the 20 ms wait comes after the first event, which arrives no earlier than 2 × 15 ms, it covers the window where the old 15 ms deadline could have fired late. I also have to remove the old slot from the `private slots` list.